Parsing large dictionary exports spends too much time in the line scanner. Inside brackets it examines every character one at a time, even though only quotes, openers and the expected closer matter there. When the parser needs the rest of a line as one value, it builds a new string by joining the tokens again, even when the line already holds exactly that text. I want the scanner to do less work per line and to let callers reuse text straight from the line, while splitting and joining give the same results as they do now.

Inside brackets, Split reads one character per pass. It checks that character against kQuote, looks it up in kClosers to see whether it opens a bracket, and otherwise compares it with closers_.back(). Outside brackets it already skips plain characters in a tight loop using the delimiter-aware class table. Inside brackets it has no such loop, so a long bracketed argument costs a full branch chain per byte. In the delimiter branch, Emit is also called for a zero-length span when two delimiters are adjacent. I want to avoid that call. Whether Emit already drops empty spans needs a look, because if it does not, skipping the call changes the token count.

For the nested case I'll build a second, fixed table at compile time. It does not depend on the delimiters, because delimiters are plain inside brackets. It marks each opener, each closer under a new kCloser class, and the quote as kQuoteOpener. The scan then skips kPlain bytes in the same way as the outer loop and breaks at the end of the line. The dispatch afterwards goes by class. A closer that is not closers_.back() is still ignored, and an opener still pushes its matching closer. I could extend Classify's per-delimiter table with a nested column instead, but a constexpr table costs nothing at runtime and does not need rebuilding when the delimiters change.

For joining, I'll add JoinedInLine(first, glue). It returns a view of the line from the first requested token to the last token when every pair of neighbouring tokens is separated by exactly one glue character. TEXTL and TEXTR are 1-based, so the character after a token sits at 0-based index TEXTR, and the next token must start at TEXTR + 2. An empty view means "fall back to Join". That covers no tokens, first past the count, a wider or different gap, and a result longer than kMaxResult, where Join presumably truncates. A first below 1 is clamped as Join does, and a single token needs no gap check. I still need to confirm that TokenText(n) is exactly the TEXTL..TEXTR slice for quoted tokens. If it is not, the view could differ from what Join produces. Callers in the parser can then take the view instead of building a string. That view is only valid while the line is, which holds when lines are kept in place.

The header needs a declaration that documents the empty-view contract. The same effort to cut allocation and per-byte cost elsewhere, such as the JSON writer and the pooled model memory, is independent of this scanner work.

Tests should pin down the following. Bracketed splitting is unchanged for nested brackets, quotes inside brackets, mismatched closers and unterminated brackets. The behaviour with adjacent delimiters is stated explicitly. JoinedInLine equals Join(first, 0, true, glue) for single-glue lines. It is empty for double gaps, other separators, first beyond the count, and oversize results.